The test fixture picks SQLite or PostgreSQL at compile time, so every test needs a second build of the same code just to run against the PostgreSQL cluster. We want one build of each test that can run against either database, chosen when the test runs, so the _pg runs reuse the same binaries.

Today the database kind is a compile-time constant, kMasterDataKind, set to Postgres when KV_MASTERDATA_POSTGRES is defined and to Sqlite otherwise. MasterFixture::start uses it as the default for its kind parameter. This is the cause of the duplicate builds: to get a PostgreSQL variant, the same sources must be compiled again with the define. I will replace the constant with an inline function, masterDataKind(), which reads the KV_MASTERDATA_KIND environment variable. It returns Postgres only when the value is exactly "postgres" and Sqlite for anything else, including when the variable is unset. So the plain runs keep their current behaviour with no setup. A default argument is evaluated on each call, so start() sees the environment of the running process. Tests that pass a kind explicitly are unaffected.

The build files probably still define KV_MASTERDATA_POSTGRES and create separate _pg targets. Those need to become extra test registrations of the same executables, with KV_MASTERDATA_KIND=postgres set in their environment. Any other use of kMasterDataKind will break the build and must move to the function. A check should confirm that a run with the variable set really lands on PostgreSQL, and that a misspelled value falls back to SQLite rather than failing.